The main calculate routine of the five-stage cutting engine has grown too long to read or review safely. In one body it works out the one-board-kind lower bound, deepens the effort for small jobs, joins the group's shared schedule, runs the tasks and their retries, takes the best result, and runs the improvement passes. The two repack routines also repeat the same setup for each try. I want each of these steps to be readable and checkable on its own. The results, the stop handling and how jobs share work must not change at all.

Today `CCal5::Calculate` handles everything after the `Single` early return. It resets state and `Ret`. It computes a bound: when the group has exactly one board entry, the bound is ceil(parts area / trimmed board area − 1e-9), otherwise 0. It raises `Effort` by one, capped at 5, for one-entry jobs with at most `SmallJobPieces` pieces, and a local guard restores the effort afterwards. It sizes `tasks` as `RunCount(Effort) + 1` and computes `runWork`. It creates or joins `m_share` and sizes its slots under the lock. Then it loops over the tasks, where task 0 is `CoverByPatterns` and the others are runs with a one-step retry on the next values. After that it takes `share.Best`, calls `RepackEmptiest` if the bound isn't met, and runs the three keep-cheaper passes when `Improve == 1`. Nothing is broken. It is simply hard to follow, and the retry logic is buried deep in the task loop.

I plan to cut it along the seams it already has. The bound calculation becomes its own const member that returns 0 early for zero or several entries or for a non-positive area. Creating the share and sizing its slots becomes a member that returns the `RunShare&`. The task loop becomes a member that returns whether this job is the owner, and the per-task body moves into a member that returns a `RunSlot`. The improvement block becomes its own member. `Calculate` then just reads as the sequence of steps. I'd rather do this than fold pieces into lambdas inside `Calculate`, because named members can be declared and commented in the header next to `DecideRuns` and `PrepareRun`, which is where the surrounding helpers already live.

Some things must stay in `Calculate` because of lifetimes. `RunningReset` and `EffortBack` have to be destroyed at the end of `Calculate`, so the raised `Effort` stays in force while the helpers run. That matters because the task body reads `kWork[EffortIndex(Effort)]` for the work limit, and the improvement passes copy `Effort` into `aux`. Both must still see the raised value. Holding the share as a reference is fine because `m_share` keeps it alive. The lock guard in the new join member now lives until that member returns, which only widens the critical section by the return itself. The task body takes the probe by `const std::optional&` and dereferences it exactly as the loop did before, so it relies on the same guarantee that a probe exists before any run task (t ≥ 1). The task loop already enforces that.

The repack routines in the other file repeat the same try setup: `PrepareRun`, an effort one deeper, `RunValues`, the work pointer and limit, `Reset`, `SetCalData`, `Calculate`. `RepackEmptiest` also sets `NoUsenFlg = 1` and `UseSmallPat = 0`. I'll factor that into one const helper with a `oneEntry` flag that returns whether every part was placed. I need to keep the original order, with the flags set before the effort and the values, so that each try is configured exactly as before.

The header needs the new private declarations, each with a comment on what it returns. That includes the promise that the task-taking member returns true only for the job that decided the last task.

Since this is a pure restructuring, the tests should pin down behaviour and not structure. For a fixed one-entry job and a fixed multi-entry job, layouts, totals and state should match what the engine produced before. A small one-entry job should still run at the raised effort and leave `Effort` restored afterwards. A stop request during the tasks should still end in `kStateStopped` with no best taken. Repacks should keep or reject the same layouts as before.